The variable-band Cholesky's matrix assembly adds every product term through a per-element callback, and each call recomputes the row's start in the envelope store. Assembly should locate the row and column once and accumulate directly into the store. The result must stay the same, because assembly sits on the hot path of every solve.

Today VbChol::assemble passes assembleProducts a lambda that does A_.row(Avalues_, p)[q] += v for every element. That means a call per term and a row lookup per term. BkChol also goes through a per-element add lambda. I am changing the shared assembleProducts so it takes the value store plus two offset functions, rowOf and colOf, and writes each element at store[rowOf(p) + colOf(q)]. For the envelope, row p's element q sits at offset[p] - minCol[p] + q. So rowOf returns that base as a signed ptrdiff_t and colOf is just q. The base goes signed before the subtraction even though minCol[p] is never larger than offset[p].

I split it into row and column parts, not a single combined index, so the driver can hoist the row offset out of the inner column loop. BkChol needs the same split: tileRow[tileOf(p)] + inTile(p) for the row, and 16·tileOf(q) + 4·inTile(q) for the column. Its callers change alongside. A test should check that the assembled values match the old per-element accumulation for both factorisations.